The deletion rules for the last posting sit in a posting-layer header, but they are core bookkeeping logic that the panel, the opening code and the tests all depend on. They belong with the other books modules, so their location reflects what they are and includes stay consistent.

Right now the panel that deletes the journal's last posting includes posting/deletion_logic.h, and its header comment points readers to deletion_logic for the rules and the writes. The deletion logic writes to the books, and it sits beside settlement notes, repairs and links, which already live under books/. The panel imports books/settlement_note.h next to a posting-layer header, so the placement is inconsistent. Instead of leaving a forwarding header in posting/, I'm moving the module to books/deletion.h and updating every includer directly: this panel, the opening code, another source and the test file. That way no stale path lingers.

The comment in the panel has to name books/deletion so it doesn't point at a path that no longer exists. In the tests, accountPrefixes is now called through the books namespace instead of settlement. The test file also needs books/journal.h. The existing checks pin the behaviour: prefixes default to "--", a "vevőszámla" row with "311" sets the customer prefix, and an empty "szállítósz" value leaves the supplier prefix at "--". Those assertions should pass unchanged apart from the namespace. Beyond that, everything just has to build.